The list of input formats is written out in several places: the dialog's format entries, the command-line option names, and the parser position enum. These copies can drift apart, and then a list position no longer picks the right parser or name. One shared format table should drive all of them.

Right now the dialog's OnInitDialog walks kFormatEntries, a hard-coded array of six wide strings in the dialog header, and adds each one to IDC_FORMAT. The order of that array has to match kNames in the convert code, the ProgramFormat enum, the InputFormat enum in the parser header, and the literal kNciFormatPosition = 5. Nothing checks that they agree. I'm moving all of them onto kInputFormats in morvane/input_formats.hpp. Each entry carries the format, the option name and the dialog text, and formatPosition gives the list index.

For the dialog, the entry text is a narrow string. I widen each char into a std::wstring. That is only correct because every name is ASCII, so I'll say so in a comment. A full encoding conversion would be heavier than this needs. The text_encoding include also moves from platform/ to text/.

A test should check three things. The dialog lists the entries in table order. Position 0 is still selected by default. kNciFormatPosition still picks the NCI entry.